In full screen, where the game takes the mouse relatively, the pointer moves at one fixed speed. There is no way to make it slower or faster, even though the player settings carry a pointer factor. Players need the pointer to follow that setting within sensible bounds. Slow settings must still move the pointer. Replays and a desktop-owned pointer must stay unscaled.

In this file the input settings, meaning swapped buttons, the focus and desktop-pointer overrides and pending setup failures, sit behind g_settingsMutex. ResetInjectedInput returns them to defaults. Nothing here holds a pointer speed, so the mouse path has nothing to scale relative counts by. I'll add a speed value next to the other settings, with a setter, a getter and a reset back to 1.0, all under the same mutex. The setter clamps the factor to 0.25 through 4 using std::clamp. Doing the clamp there means every reader sees a sane value and the player settings can pass their factor straight through. The speed is global rather than per-device because the setting belongs to the player, not to one device.

The scaling itself goes in the SDL motion handler, and only on the branch where the pointer is not the desktop's. That keeps harness-injected motion and desktop pointers at their own speed. Each MouseDevice keeps the fractional remainder per axis, so a factor like 0.4 still adds up to whole pixels. PlayerSettings::Apply has to push the factor. A test should cover doubling, a slow drag accumulating, the clamp, the harness passing through unscaled, and reset restoring 1.0.